The player's SoundFont and room are remembered through QSettings with the application's default location, separate from the other player options that now live in one settings file. Sound choices should be kept in that same settings file, beside the options, so that all of a player's settings sit together. The sound-settings test should also keep using a private config folder, so that a run never reads or writes the user's real settings.

Right now, rememberSoundFont, rememberRoom and restoreSound all build a default-constructed QSettings. That resolves to whatever organisation and application name Qt has, in the native format and user scope. The options store writes an INI file at OptionsStore::defaultPath() instead. So sound keys and options end up in two different places. I want the sound keys ("sound/soundFont" and "sound/reverb") in the options file. Keeping the key names unchanged leaves the lookup logic alone.

The straightforward approach is a small helper in each place that opens QSettings on OptionsStore::defaultPath() in IniFormat. The alternative is to keep default QSettings and point its path at the same file through setPath and the application name. That is fragile, because it depends on when setApplicationName runs, and main now creates the OptionsStore before the application exists. Naming the file directly avoids any dependence on the order of startup.

The test currently isolates itself by setting the application name and redirecting QSettings' native user path into a temporary folder. That no longer governs where the file lives. I'll instead set XDG_CONFIG_HOME to the test's temporary folder in initTestCase. This assumes defaultPath() is derived from the XDG config location, which I should confirm in the options code. The test's own setting() reader, its init() clear and the values seeded in startUsesWhatWasRemembered should all go through the same file. That way the test pins down that a remembered font and room written there are picked up by restoreSound at start, and that choices made through the menu land in that file.